When a batch convert is stopped by Ctrl-C, SIGTERM or SIGHUP while a file is being read or written, the command ends with only the "aborted" line for that file. The files it never began go unnamed. The not-begun line, which can be pasted back into a command, should also appear whenever the signal comes, so the user can resume the batch.

Today the signal handler writes a prepared line from one of two `AbortLine` buffers. `setSubject` fills it with `texts::aborted(path)` only, capped at 4096 bytes. The not-begun list is printed by `reportNotBegun` only when the loop in `ConvertCommand::run` sees `stopSignal()` after the conversion returns. A signal that ends the process at once during reading or writing never reaches that code, so the rest of the batch is lost. I'll have the convert loop build the not-begun text as a string and pass it to `setSubject` as an `after` argument that defaults to empty. The handler then writes both lines together, and the normal path prints the same string.

The buffer grows to 65536 bytes because a batch's file list can be long. If the two lines together don't fit, I keep only the aborted line. A truncated list would name a file wrongly when pasted back, so the extra line is whole or absent.

The test should send each signal at several delays. It must expect the exact two-line stderr every time, except when the child dies before the program's own start, where nothing is written.